In titles mode, the media search dialog counts each listed title's matching copies with a separate lookup per title. Long result lists therefore fill slowly. The found-copies figure and the other per-title copy-count columns should be read for all listed titles at once. They must stay correct when a single row is rewritten and after an engine error.

Right now ListTitles calls CountFoundCopies for every title in titles mode. That does one m_pInvs->Find against the copy condition per bookId, so the work grows with the list size, one engine query per row. AddListRow calls the same function for a single rewritten row. Other copy-related count fields probably go through the generic cell path, so each of them also costs per-row work. I want a TitleCopyCounts member that ListTitles fills once. It clears the counts, walks the books to collect every bookId, and hands them to a bulk Load together with m_strCopyCondition. FoundCopiesOf then reads field 108 from that member. RowTexts asks it first for any field it can answer before falling back to CopyCellTexts.

I am not just caching the Find results per title, because that would still mean one query per title. A bulk load is the point. If Load throws, ErrorGuard::Run shows the error, and FoundCopiesOf falls back to the old per-title Find, so the counts stay correct. AddListRow loads a one-element span before recounting, so its result replaces the stale entry instead of reading it. A test should check that the bulk and per-title counts agree, that a rewritten row updates m_lFoundCopies, and that the fallback after a load error still gives the right numbers.